The UTF-8 decode/encode helpers are duplicated: the ui text code keeps its own copy in ui::detail, and the PDF generator pulls in a separate pdfgen utf8 header. Two implementations can drift in how they handle invalid input. I want one shared UTF-8 conversion that the UI, the PDF document, the PDF objects and the generator all use.

Right now the ui text module defines DecodeUTF8 and EncodeUTF8 in ui::detail. Decoding maps each invalid byte to U+FFFD: stray continuations, truncated sequences, overlong forms, surrogates and values above 0x10FFFF. Meanwhile the PDF code calls detail::DecodeUTF8 and detail::EncodeUTF8 from pdfgen/utf8.h. That covers Document::StringWidth, Document::Text (including the ActualText span built from a run), TextString in the objects code, and gen::fit. Keeping both copies invites divergence. Neither ui nor pdfgen is a natural owner, so the conversion belongs in base, next to base/resources.h, which both already depend on. Everything then calls base::DecodeUTF8 and base::EncodeUTF8.

For this file the work is only to include base/utf8.h in place of pdfgen/utf8.h and to requalify the three call sites. Behaviour should not change, as long as the base version keeps the U+FFFD semantics. The old pdfgen header probably has to go, and the build files need a look. The UI test for decode and encode leaves the font tests. A base-level test should pin down the same cases: the mixed one- to four-byte round trip, plus each invalid form yielding U+FFFD per byte.